The FT2232 backend can only run scans that start in Run-Test/Idle, or in the Update-xR where the previous scan stopped, and end in Run-Test/Idle or Update-xR. SVF players need more than that. They walk the TAP themselves, clock idle cycles for a minimum time, scan between other stable states, and pulse nTRST. The adapter should carry out these queued TAP commands in queue order. It should also drive a wired nTRST pin on the high byte and report whether it has one, so scan files that use TRST can be played through it.

At present CompileScans treats every request as a scan. It passes the instruction flag, the data, the bit count, the read window, the output offset and EndInUpdate to encoder.Scan. It knows nothing of the TCK rate or the high byte. InitDevice writes the configured HighValue and HighDirection as they are, so no pin is set aside for nTRST. The shared request struct is gaining an Op along with From/To states, Cycles, MinMicroseconds and Assert. The compiler has to switch on that Op, and scans have to pass From and To on to the encoder.

A minimum time has to become a cycle count, and that depends on the channel's TCK. TRST has to change only its own pin and leave the rest of the configured high byte alone. So I'll give CompileScans a small context carrying TckHz, HighValue, HighDirection and the nTRST mask, and let it default so existing callers and tests still compile. RunScans fills the context from the open channel and the options. The options gain a TrstHighMask, where 0 means no nTRST pin. HasTrst returns true only when that mask is non-zero and the handle is open. InitDevice releases nTRST by driving the pin high and making it an output.

Edge cases. Clocks takes the larger of Cycles and the converted microseconds, and the conversion saturates rather than overflowing. Asserting TRST clears the mask bit and releasing sets it, and the direction always includes the mask. Walks and TRST add no read-back bytes. Tests should check that a TRST command compiles to a high-byte write that leaves the other bits unchanged, that a minimum time rounds up to whole cycles at the given TCK, that HasTrst is false with a zero mask, and that plain idle-to-idle scans compile exactly as they do now.